When SDL_ttf fails to start, nothing says so. Every text is then silently missing, or probably blamed on a missing font. The program should report once, on stderr, with SDL_ttf's own reason, then carry on without texts. Texts should also be drawn onto surfaces by SDL's ordinary blit rather than by a hand-written blend.

Right now video_open calls TTF_Init and ignores the result, trusting that draw_text will show the failure later. Then draw_text goes into open_font, which cannot open anything without SDL_ttf. Whatever open_font reports there (probably a "font not found" style message) gives the wrong reason, and it repeats on every text. I'll add start_text in the text module. It calls TTF_Init, prints TTF_GetError once if that fails, and video_open calls it. draw_text then returns the zero extent early when TTF_WasInit is false, so it prints nothing and draws nothing. I prefer that to threading an "initialised" flag through, because TTF_WasInit already knows.

I'm also dropping blend_surface for the new blit_region, which wraps SDL_BlitSurface. That accepts sdl12-compat's slightly darker edges as SDL's own choice. The page's blend moves to web/text_blend.h, so the primitives test now checks the page's blend against the classic blit. lock_pixels also becomes private. Another test should call TTF_Quit, draw, and pin down an empty stderr, a zero width and an untouched window.